The Win32 and Qt backends each carry their own identical copy of the application object's basics: the global app pointer, the constructor and destructor that register it, the InitInstance and OnCmdMsg defaults, OnHelp, and AfxGetApp. The two copies drift apart and must be edited twice. This platform-neutral behaviour should live in one place, while each backend keeps only its own version-info and app-name code.

Right now this backend file holds a file-local g_app that the CWinApp constructor sets and the destructor clears only if it still points at this object. It also defines InitInstance returning FALSE, OnCmdMsg returning false, and OnHelp, which shows the AFX_IDP_FAILED_TO_LAUNCH_HELP message because no help file ships. AfxGetApp returns g_app. The Qt file repeats all of it nearly word for word, and only the OnHelp comment differs. None of it touches the platform, so I'm taking it out of both backends. Probably one shared source keeps a single definition of these members, but I still need to check that it exists and is built for both targets, or the link breaks.

With g_app no longer visible here, AfxGetAppName can't read it directly. I'll have it call AfxGetApp in an if-initialiser and fall back to the executable stem when no app exists or m_pszAppName is empty, as it does now. SetVersionInfo stays a no-op on this backend. A test should check that AfxGetApp returns the constructed app and null after it is destroyed, that OnHelp still shows the failure message, and that AfxGetAppName returns the name that is set and the stem when none is set.